Reading bound parameter values, such as vector literals with many float components, is slower than it should be. For every non-integer number, the reader scans the digits once to find the number's extent. It then scans the text a second time with the full decimal-to-double conversion, and after that runs the general double-to-float narrowing. Short plain decimals without an exponent are the common case in vector data and should take a cheaper path. The values read must stay bit-for-bit identical to today's, including signs, zeros, ties and long digit runs.

Today `number()` in the bound-statement reader walks the digits with `digit()` only to find where the number ends. For a non-integer it hands the whole text to `decimal_to_f64`, and each vector component then goes through `float_from_json_double`. The first digit pass already sees every digit, so I'll gather them into a mantissa with `read_decimal_digits`, the same helper the lexer's `scan_number` now uses. Then a number with no exponent and few enough digits can be turned into a double by `exact_short_decimal` from the mantissa, the digit count and the scale. I'm assuming that helper returns false whenever it can't guarantee the correctly rounded result. In that case, and whenever there is an exponent, the code falls back to `decimal_to_f64` on the text. I'm keeping the fallback rather than writing a full fast parser, because long mantissas and exponents are where rounding gets subtle. A leading '-' now has to be recorded so the fast path produces -0.0 for "-0.0". Leading zeros in the fraction count toward the scale but not the mantissa's value, which is fine.

For components, most doubles parsed from float-sized text are already exactly representable as floats. I'll add a small `component` helper: if |d| ≤ FLT_MAX and the cast back to double is equal, return the float. Otherwise fall back to `float_from_json_double`, so ties and overflow keep whatever rule that function applies. NaN fails the comparison and falls through, though `number()` already rejects non-finite values. Integer-form numbers still use a plain cast. I need `<cfloat>` for FLT_MAX.

The test should compare the fast reader against `read_bound_values_from_document` on plain decimals of every whole length from 1 to 20 and fraction length from 1 to 25. Those lengths cross the eight-digit chunks the reader consumes. The cases need leading fraction zeros, negative "-0." forms, nesting, and values alone. Explicit cases should cover 0.0, -0.0, float ties like 1.00000005960464477539062, -16777217.0 and 1e-45.